The current log file path is a plain global string. The log set-up step writes it while open log writers on other engine threads read it, and nothing guards that, so a concurrent read can see a torn value. Engines on several threads should be able to set up and open their logs at once without a data race. Callers of the set-up step also want to learn which file name it picked.

Today `log_file_name` is an `extern std::string`. `SetupOperationLog` assigns it, and `FileLogWriter::OpenLog` and `RemoveOldLogs` read it through `.empty()` and `.c_str()`. Assigning to a `std::string` while another thread reads it is undefined behaviour. A mutex would fix that, but `OpenLog` runs inside the log writer, and taking a lock there risks deadlocking against tracelog's own locking. So I will wrap the path in a small holder over a `std::shared_ptr<const std::string>`, written with `std::atomic_store` and read with `std::atomic_load`. Each `Get` copies the whole string and each `Set` swaps in a new immutable one, so readers never see a partial value. `Get` returns "" until the first `Set`, which keeps the existing "empty means no file" check in `OpenLog` working.

Every reader has to go through `Get` and use a local copy. `OpenLog` needs one copy for both the empty check and the open. `RemoveOldLogs` should take one copy before its loop, so every `same_file` comparison uses the same value. `SetupOperationLog` will build the path once, `Set` it and return it, so a caller gets its own name without reading the global back. A test should run set-up and open on several threads and check that each name is whole.